The code that places the legend inside the plot area exists twice: once where the legend is drawn, and again where a mouse point is turned into legend offsets for dragging. Each copy maps the legend position setting to a corner, edge or centre anchor, and the two can drift apart without anyone noticing, so a dragged legend would land somewhere other than where it is drawn. I want a single definition of where the legend anchors for a given position, shared by both places. Placement, drawing and dragging must not change.

Today `DrawLegend` and `LegendOffsetsForPoint` each run the same two switches. `position % 3` picks the column: 0 puts the legend at the left plus the margin, 1 centres it with `(Left + Right - width + 1) / 2`, and anything else puts it at the right minus width and margin. `std::min(position / 3, 2)` picks the row the same way from top to bottom. So any position of 9 or more keeps its column from the modulo, but its row is clamped to the bottom.

The two copies differ only in what they are given. Drawing uses a margin scaled as `R(10 * s)` and the freshly measured width and height. The offset code uses a plain 10 and the stored `LegendWidth`/`LegendHeight`. I will not merge those. I will pass in the plot rect, the position, the width, the height and the margin, and return a `TPoint`, so each caller keeps exactly its current inputs. Whether the unscaled 10 in the offset code ought to be scaled is a separate question. `DrawLegend` still adds the scaled `LegendOffsetX/Y` after getting the anchor. The new function has to sit outside the anonymous namespace so the other file can call it. It also needs a declaration in a shared header, which I still need to check. The position parameter is `uint8_t`, so `position / 3` promotes to int and `std::min` with the literal 2 still compiles.

A test should cover all nine positions plus one at 9 or above, to pin the column modulo and the row clamp. It should check that the centre cases round with the `+1`. It should also check that `LegendOffsetsForPoint` returns (0, 0) at the anchor point.